The schedule checker's new interactive edit needs to ask the user short questions on the terminal. It must read each answer without swallowing input meant for later questions, and must not hang if a termination signal arrives while it waits. Nothing in the platform console code reads a line from standard input today.

The console part of the platform layer only knows whether stdout is a terminal, through isatty. The edit flow in the checker asks questions after the editor exits, so I need a line reader. I can't use buffered stdio or std::getline on std::cin. Either one could read ahead past the newline and keep bytes that the next question, or a child process sharing stdin, should get. So I read one byte at a time with read() on STDIN_FILENO and stop at '\n' without keeping it.

For edge cases: end of input returns true only if something was read, so an unterminated last answer still counts. A read error returns false, and I deliberately include EINTR so that a signal noted by the termination hold ends the wait instead of retrying. Answers are capped at 1024 bytes, and anything past that is read and dropped up to the newline. A test should feed a pipe and check that two lines come back separately. It should also check the EOF cases and that a signal during the wait returns false.